When I turn the camera preview off, the preview area disappears and the rest of the main window closes up around it. The media bar jumps to a new spot, often right under the mouse, so the next click can hit the wrong control. The layout should stay as it was, with the empty preview area left in place.

Unchecking pushButton_preview stops capture and hides label_cameraview. The test already checks that the capture is closed, the label is hidden, and the record and volume buttons are disabled. A hidden widget gives up its space in a Qt layout by default, so the layout closes the gap and moves mediaCtrl. The fix I want is in the window constructor: after setupUi, I set retainSizeWhenHidden on the label's size policy. Then the hidden label still holds its slot, and the area stays black instead of collapsing. I prefer this to swapping in a placeholder or clearing the pixmap, because the hide/show logic that other checks depend on stays untouched.

The test must pin the media bar's position. I record mediaCtrl->mapTo(&window, QPoint()) while the preview is running, turn the preview off, and compare the position again. The layout requests travel up the widget tree and are not applied synchronously, so I wait briefly before comparing. Otherwise the check could pass before any relayout happens. I also collapse pixmapSize onto one line as tidying.